After saving a calibration, the operator sees a generic "A Calibração foi realizada com sucesso." box with an information icon, even when the new calibration's quality is poor. The confirmation should also say how good the calibration is, and look like a warning when the quality calls for attention. That way a bad calibration is not waved through as a plain success.

Today TfrmCalib::SalvaCalibracao pops a fixed success message, always with MsgIcon::Information. Only after that box is dismissed does it call MostraQualidade(calibracao.qualidade, quando), which shows the ring-by-ring quality in the window. So the operator gets told "success" before seeing any quality figure, and the message never reflects a poor result. I want a single message that says the calibration was saved and how good it is. Its icon should follow calibracao.qualidade.Alerta(): Warning when the quality triggers an alert, Information otherwise.

I'll build the text in a helper, MensagemCalibracaoGravada(qualidade), so it can be tested on its own. It probably belongs beside the quality type and still needs writing. I'll call MostraQualidade first, so the quality is already on screen behind the dialog. The early-return path that closes the window, and disabling sbtProcEsf, stay as they are. A test should check that the message text differs between good and alerting quality, and that the icon follows Alerta().